When a sheet cell holds a collected label, the on-screen picture of the sheet seems to draw that label somewhere other than where it lands on the printed page. The preview should show the collected label's ink at the same spot inside its cell as the printed output does, at any window size. This matters because people line up and check labels from the picture before printing, and a shifted preview means wasted stock. The existing test checks only the accessible name and the print button state, so nothing catches a mismatch in placement.

Right now the test for a collected cell stops at whether the accessible name reads "Row 1, column 2, collected: DISK 8" and whether printCollected is enabled. That says the cell knows about its label. It says nothing about where the label's ink sits in the picture compared with the printed page. I probably need to look at how the sheet widget paints a collected label inside itemRect and how the print pipeline places the same label in the cell rect. Any difference in margins, scaling or origin between the two paths would show up as an offset, and that offset is probably the cause of the mismatch.

The check I want compares two measured results, not two copies of the layout maths. That way it holds whichever of the two drawing paths turns out to be wrong. On the screen side, I resize the tab to 1000 by 700 and wait briefly so the layout settles. Then I grab the sheet and convert it to grayscale, and take the bounding box of every pixel darker than 200 inside item 0's rect. I keep a couple of pixels clear of the edges so the cell outline doesn't count as ink. On the paper side, I print the product's collected labels with one copy through a ScriptedPrinter, using a separate settings file so the test's own settings stay untouched. I open the saved PDF's first page with pdfprobe and ask for the ink box inside the cell's rect in millimetres, inset by 0.6 mm to skip the border.

To compare them I scale millimetres to pixels by dividing the shown cell's width by the cell's width in mm. I map the printed ink's top-left and bottom-right corners into widget coordinates, relative to the shown cell's top-left. Both corners have to agree within 1.5 pixels, which is about one picture pixel plus rounding. QRect's right and bottom are inclusive, so I add one before comparing them with the far edge. I log both boxes with qInfo so that a failure shows how large the offset is.

Edge cases: the picture's threshold and edge insets must not pick up gridlines or focus decoration. Using one scale factor from the width assumes the picture keeps the cell's aspect ratio, and that is worth confirming. The rendering code itself will probably need fixing so the two paths share the same placement, and this test pins that down at both corners.